The scope app's test sources do not follow one consistent layout. Access specifiers sit flush at column zero. Short loop and if bodies share a line with their condition. Parameterized test instantiations are wrapped in tall, hand-aligned columns. The header each test exercises is buried in the include list. Running the project's formatter over these files produces a diff, so any later edit to a test picks up unrelated reformatting. I want the test files, including the displays and graphs tests, brought to the formatter's output, with no change to what any test checks.

Today the displays test file, like its neighbours, reads as written by hand. The `protected:` in the `Displays` fixture starts at column zero. Inside the `Rects` helper, the `if (p.kind == Plot::RECTANGLE && p.color == color)` and its `push_back` sit on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `DisplayPosition` and `DisplayEdgeMark` put each `PositionCase` or `MarkCase` on its own line, aligned under the first argument. `scope/app/displays.h` sits alphabetically among the other `scope/app` headers, after gtest. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never passed through the formatter, or were passed through an older setup. The style being applied is visible from the neighbouring files. Access specifiers are indented two spaces inside the class. Single-statement loop and if bodies always go on their own line. Long argument lists are packed to the column limit after breaking right after the opening parenthesis. The file's own header comes first in a group of its own. The same rules hit the graphs test, the executable test with its `TempDir` and `Spawn` loops, and the receive-path test with `RawPeer`, `AnswerFrame` and the `ComErrorTexts` table. So I am doing all of them together rather than leaving a mix.

I am running the formatter rather than touching lines by hand. The point is that the formatter's output becomes the fixed point. Hand edits would drift again and would not make a check-mode run come back clean. For the same reason I accept its choices where I might prefer otherwise. For example, the tall one-case-per-line instantiation lists get packed two per line, and the `OutputLamps` range-for breaks before its braced list. Fighting that with `// clang-format off` regions would defeat the purpose.

The include reordering is the one change with any effect beyond looks. With `scope/app/displays.h` first, followed by a blank line and then gtest and the rest, the header is compiled before anything else in that translation unit. If it quietly relies on an earlier include, such as `state.h` or the ui headers, the build will now fail. I want that failure, and I would fix it in the header rather than by moving the include back. The same applies to `scope/app/graphs.h` in the graphs test. Everything else is whitespace and line breaks. The test bodies, expectations, case values and the `<< i` style diagnostics keep the same tokens in the same order.

A few spots need a glance after formatting, because a reflow could in principle change meaning. One is the `for (const Case c : {...})` loops over braced lists. Another is the `std::ofstream(...) << "..."` statement broken before `<<` in the executable test. A third is the `ASSERT_EQ` inside a braceless, now multi-line `for` in the roll graph test, where the single statement must still be the loop body. These are purely line-break changes and stay equivalent. Other test files in the tree probably need the same pass, so I will run the formatter over the whole test directory, not just these.

For verification, the test suite itself is the check. Every test, including each parameterized instance of `DisplayPosition`, `DisplayEdgeMark`, `RollGraphAnalog` and `RollGraphZoom`, should build and pass with the same names and counts as before. In addition, running the formatter in check mode over these files should report nothing left to change.